The test SeverityZeroReturnsWithoutAHandler only checks that reports of severity 0 and 3 do not crash. It ends in SUCCEED() and would pass even if such a report reached a handler or started the shut-down. It should state what "returns without a handler" means: no handler sees the report and no critical shut-down begins. It should also show that the same reports do reach a handler once one is installed.

Today the test calls ReportFatalError(0, …) and ReportFatalError(3, …) and then SUCCEED(). The only guarantee is that the process survives. The fixture may leave a handler installed, so "without a handler" is not even guaranteed. And nothing would notice if the criticalShutdown service were invoked. To make the test mean its name, I clear the handler with SetFatalErrorHandler(nullptr) and keep the previous one. Through services_.Change I point criticalShutdown at a small counting function, CountQuietShutdown, backed by a global counter I reset at the start. After the two reports I clear the service again.

Restoring the previous handler also checks its return value. It must be nullptr, which proves nothing was installed while the reports ran. The counter must be zero. A negative check alone is weak, so I follow it with a positive check. I install a FatalErrorRecorder, send the same two reports, and expect it to hold exactly two reports with FatalErrorRecorder::shutdowns still 0. That shows the reports are real and were simply unhandled before, and that severities 0 and 3 never begin the shut-down even with a handler present. I use a plain global counter because criticalShutdown is probably a plain function pointer, so a capturing lambda would not fit.